Exporting everything from a study writes the plots in PNG, SVG and PDF and the summary and curve tables, but not the study's own settings. A folder exported this way cannot be reopened or reproduced later without them. The full export should also write the study file into the same folder, and the status line should name it.

Today the test's kEverything list holds eight names: the plot and derived files in three formats each, then summary.csv and curves.csv. The status message lists the same names, joined with commas and a final "and", before "into <folder>.". The "export everything" action probably just loops over its outputs and reports what it wrote. So adding the study file means writing it in that same pass and letting the report's list-joining code take care of the wording. I'll write study.toml as the last entry, using the same serializer that normal saving uses, so the settings in the folder match what a save would produce.

Some other parts probably need the new name too and I still have to check them. The overwrite question that names files from an earlier export probably uses the same list, so an old study.toml should be asked about as well. In the test, kEverything gets study.toml, and the expected status text changes to "summary.csv, curves.csv and study.toml". That pins both the file's presence and its place at the end of the list.